Today a settings file that is slightly off loses everything. If one field holds a value Kapto cannot use, such as a corner number past the last corner, the whole file is refused. Kapto then starts on defaults without saying anything, and the next save overwrites the user's file. Values outside what the controls offer, such as an enormous blur strength, are taken as they are. Instead, only the unusable or out-of-range settings should go back to usable values, and everything else should be kept. The file as it was should stay beside the new one, and the user should be told once at start-up what was reset.

Right now `LoadConfigurationFile` reads the first `kFirstRead` bytes and tries to decode them. If that fails and the read came back at least `kFirstRead` long, it reads again up to `kMaxConfigFileSize`. The result is a plain bool. `LoadConfigurationData` checks the header bytes, decodes into a copy, and gives up on the first field `configlayout::ReadRecord` rejects, so a single bad enumeration byte throws away the whole record. On false, `main` falls back to the general and editor defaults and carries on silently. When the settings are saved later, the file the user had is gone. On success nothing checks ranges, so a radius of 2147483647 reaches the editor unchanged.

The cause is that decoding is all-or-nothing and the result carries no detail. I want `ReadRecord` to report the fields it had to default, as a list of names passed back through an optional out-parameter. That reader lives in the layout code and needs changing alongside this. After a successful decode, a range pass (`LimitSettings`) clamps whatever lies outside what the controls offer and adds those names too. The return value becomes a small `TConfigLoad` holding a `State` (`Loaded`, `Repaired` or `Unreadable`) and the `Reset` names. Callers and tests still use it as a truth value, so it probably needs an explicit bool conversion. A missing file must stay false, and so must a file that is not a regular file, which `ReadRegularFile` probably refuses.

I considered copying the bad file aside or keeping its bytes in memory. I chose to rename it to `config.dat.bad` whenever the state is not `Loaded`. A rename keeps the file byte for byte whatever its size, including the sparse oversized case, and costs nothing. It also runs for an unreadable file, so the next save can no longer destroy the only copy. `main` then saves at once when the state is `Repaired`, so the usable part is written straight back and the `.bad` file stays as evidence.

There are a few edge cases. The retry with the larger read clears `Reset` first, though a failed short attempt adds no names to it. The retry condition becomes `size() == kFirstRead`, which is equivalent because the read is capped. If decoding fails, `config` must stay untouched and `Reset` empty. `main` should decode into a fresh `DefaultConfiguration()` copy, so that a field the file cannot give takes its default rather than whatever `Config` held.

The message comes from `DescribeConfigLoad`. It returns nothing for `Loaded`, a fixed sentence for `Unreadable`, and for `Repaired` it names up to six settings followed by "and N more". It is also printed to stderr. `main` posts the message box with a zero-delay timer once the form is serving, so the hotkeys keep working while the box is open. The existing tests built on `FullRecord` probably hold out-of-range values, so they move to an `InRangeRecord` and check `State == Loaded`. The "enumeration past its members" case no longer counts as a rejected file.

The resident test should write a record with a custom file stub, `BlurToolRadius` at the maximum int, and byte 4+41 (`AnnotationCorner`) set to 200. It then checks several things. The message window appears. The `.bad` file equals the written bytes. The rewritten file loads as `Loaded` with the stub kept, the radius at 15 and the corner at `cornerLeftTop`. After the box is dismissed and the program is ended with a signal, the `.bad` file is still unchanged.